In the cockpit views the lens flare does not show when the pilot looks straight at the sun. The faint canopy reflection is drawn across the whole view. That slightly changes the colour of the sun's pixel, so the sun-occlusion check decides the sun is hidden and drops the flare. Glass should not hide the sun. The flare should still appear through the canopy. Anything solid drawn over the sun's pixel, whether before or after the reflection, must still hide it. Without this, the flare is missing in exactly the view where a pilot would most expect to see it.

Right now flightFrame makes a local SunProbe and calls readBefore with the sun's point before the terrain is drawn. It then passes the probe to drawLensFlare, which asks unobscured. That check compares the pixel now against the pixel read before, allowing a small colour change. drawCanopyReflection sits between those two reads and lightens the glass everywhere, including over the sun. So the pixel changes, unobscured fails and the flare is dropped. The probe cannot tell that layer apart from a wing or a cloud.

I could skip the canopy reflection when the sun is in view, or draw it after the flare. But the reflection belongs under the flare, and both options change how the frame looks. A better fix is to let the probe mark a stretch of drawing as see-through. On beginSeeThrough it reads the pixel, and if anything has already changed it, it records covered. On endSeeThrough it takes a fresh baseline, so the layer's own change no longer counts. unobscured then returns false if covered was recorded, and otherwise compares against the new baseline, so anything drawn after the glass still hides the sun. readBefore must reset covered, or one frame's cover would carry into the next. Both new calls do nothing when the sun is out of the window or already covered.

drawCanopyReflection is called from the cockpit drawing code, not from flightFrame, so it cannot reach a probe that is local to flightFrame. I'll move the probe to file scope as sunProbe. drawLensFlare then drops its probe parameter. The bracket goes around the renderContext->drawCanopyReflection call, after the early return for missing textures, so nothing is bracketed when there is no glass.

Tests for the probe should cover a layer alone, which leaves the sun visible. Covering the pixel before the layer or after it should hide the sun. A pixel painted beside the sun should not. The next frame should start afresh. A sun outside the window should stay hidden even with a layer. In the flight frame test, facing the sun from the cockpit with reflections on, the flare should show, and the changed area should centre near the middle of the screen's width.